Three gaps in the backup scheduler need closing. First, renaming a device while no device is selected quietly makes that device the selected one. Which device the SDK acts for should change only when a device is selected or registered. Second, a cron schedule can pass validation and still never fire, for example one set to 31 February. Third, callers need a way to cancel the snapshots in progress for some backups, or for a whole device, and to learn when those runs have really ended before they go on, for example before removing the backups.

Today `modifyDevice` accepts the new node whenever `device_` is null or has the same id, so a rename with nothing selected turns into a selection. When nothing is selected and the node is null, the else branch still logs "Modifying wrong device" with empty names. I want the node replaced only when a device is selected and the ids match. A mismatch while a device is selected should log the error, and the null-selection case should just post `done` and leave things alone. The header comment has to say this plainly. The test should rename a device while none is selected and expect `getCurrentDevice()` to stay null. It should then rename the selected one, try a foreign one, and expect the new name to be kept and the error log to name both devices.

`isCronExpressionValid` only checks that the text parses. A new check should also ask `getNextCronTime` for a first run and treat a negative result as "never runs". It should search the way a backup's timer would: from now when `start` is in the past, and from `start - 1` when it is in the future, so a start falling exactly on a fire time still counts. The test cases are a daily time with a start of 0 and with a far-future start, 29 February (true), 31 February (false), 30 February with a far-future start (false), a five-field expression and an empty string.

To stop runs, `runningBackups_` already maps a backup id to the action holding the mark. I can cancel through the transfer manager using that action id as the tag. Waiting has to hang off `onActionFinish`, where the mark is erased, so that is where I release the waiters. Each waiter holds the set of backup ids still running, its callback and a timer. Polling would be the other way to wait, but it is clumsier. The timer is there because a run that never reports its end must not block the caller forever; kRunStopLimitMs bounds the wait, and the destructor removes any pending timers. Backups with no run are skipped, and if none are running the callback is posted at once. The device variant just collects the device's backup ids.

The test should cover four things. With no runs, the callback comes back at once. With a marked run whose cancel finds nothing in the queue, the callback waits. After `onActionFinish` it fires exactly once and the mark is gone. Stopping by device waits for that device's run in the same way.